Warplon cannot open a saved .trc design file. Starting the program with a file name does nothing, so a design is stuck unless it is rebuilt by hand. Passing a design on the command line should load it and show it in every window. If the file cannot be loaded, the program should say why and keep the current design.

Today TMain holds the header, the document, the current bar, and the guide-bar, treatment and cost data. It holds the latter three only until their windows own them. The metadata form and the simulation keep their own records. Nothing gathers all of these for a file reader, and the design window's data has no home at all, so I add a DesignWindowData member beside the others. A records() accessor then builds a DesignRecords from each owner, and the design file code reads and writes through it. I don't copy the data out and back, which would leave two versions that can drift apart.

OpenDesign hands the file to LoadDesign. If the load is refused, it warns with the file name and the failure message, and I assume LoadDesign then leaves the open design untouched; I still need to check that in the loader. On success it resets the current bar to 0, clears the undo store so no step reaches back into the old design, and calls RefreshAllWindows. main opens the first positional argument before showing the window. A test should check that a good file fills every record, and that a bad file returns false and changes nothing.